The animation cache and the sprite frame cache each keep their own private helper for reading text values out of sheet dictionaries. The two copies can drift apart. Both caches should read sheet values through one shared definition, so that wrong-kind or absent values are treated the same way in both.

The animation cache has a `valueOf<T>` template that looks up a key with `objectForKey` and `dynamic_cast`s the result, so a value of the wrong kind reads as absent. It builds `text` on top of that, returning the C string or "" when the value is missing. The sprite frame cache has its own `text` that does the same cast inline. Both live in anonymous namespaces and have the same signature. Nothing stops someone from changing one and not the other.

I'll move both into a `sheet` namespace in a new GxSheetValues.h and pull them in with `using sheet::text` and `using sheet::valueOf`. That way the existing call sites stay as they are, which beats renaming every call. The shared version has to keep the behaviour both callers rely on: a missing key or a non-string value gives "", and `valueOf` gives null on a kind mismatch. A test should pin exactly that. I still need to check that no other file defines a clashing `text`.